The panels speak in codes of their own: loop protocol codes, sounder volume levels and coarser sensitivity units. Reading a panel back decodes these with private tables and type switches in the reply-decoding code. The upload and send paths spell out the same pairings again inline. Because each mapping lives in more than one place, the two directions can drift, and a value sent to a panel may not read back to the same stored value. I want each pairing defined once, so that encoding and decoding always agree, with today's read-back results unchanged.

Today the reply-decoding file defines ProtocolLetterOfCode as a switch (256 'H', 512 'A', 768 'U', otherwise '0') and PanelVolumeToPc as a set of index tables. PanelVolumeToPc has a separate table for the high-output sounder: levels 9 to 12, and 100 for anything else. The low levels 1 to 3 are allowed only for types 112, 113, 129, 130, or the panel default 255 when the sounder-tone check is off. ScaleSubAddressValues then switches on the catalog type. It multiplies A and B by 10 for 11 and 125 and by 100 for 12 and 80. For 14 it multiplies by 100 or 10 depending on whether Word86 (for A) or Word88 (for B) equals 2. It converts Word86 as a volume for 114. For any loop sounder it converts Word86 and clears WriteValues. Meanwhile PanelUpload::adjustLoops builds the letter-to-code mapping with its own inline ternary. The send side probably holds its own inverse of the volume and scale tables too. Nothing ties the two directions together.

I'll move both functions into a shared wire-codes unit. It will hold one table per pairing and walk it in both directions, so the volume tables feed PcVolumeToPanel and PanelVolumeToPc alike, and the loop codes feed both LoopProtocolCode and ProtocolLetterOfCode. The reply-decoding header will include the new header in place of its own declarations, so existing callers keep compiling. In ScaleSubAddressValues I'll replace the switch with two questions. ModeWordIsVolume decides whether Word86 is a volume. When it is, WriteValues is true only for a type outside the loop-sounder set. Otherwise A and B are multiplied by SensitivityScale for that type and the relevant mode word. I could have added more cases to the switch, but then the send path would still need a mirror of it, and that duplication is the problem.

Equivalence needs care. For 11, 125, 12 and 80 the scale ignores the mode, which matches the old switch. For 14 the scale is 100 in mode 2 and 10 otherwise, which also matches. The old case 114 kept WriteValues true. That only survives if 114 is the high-output sounder and not in the loop-sounder set, which I believe holds but still need to confirm in the type sets. The low-volume check now goes through a type set rather than the literal four types, so that set must hold exactly 112, 113, 129 and 130. Also, a type that appeared both in the old scale cases and in the loop-sounder set would now be treated as a volume rather than scaled, so I'll check that no such overlap exists. The Int16Max overflow guard stays as it is.

Tests should round-trip every volume through PcVolumeToPanel and PanelVolumeToPc, for an ordinary sounder, a low-volume sounder, the high-output sounder, and default context 255 both with and without the restriction. They should also check that an unknown level gives 0, or 100 for the high-output sounder. For ScaleSubAddressValues they should pin the ×10 and ×100 factors, type 14 in modes 1 and 2, WriteValues for 114 versus a loop sounder, and the letter/code pairs including '0'.